Today the PNG reader reports every failure by throwing. That includes an unopenable file, an unreadable header, a picture over budget, no memory, and bad data. Every caller therefore has to wrap a load in try/catch, and the failure path stays invisible in the types. The JPEG reader and its callers are moving to returned results, so the PNG reader should report the same failures, with the same codes and details, as values the caller must check.

Right now the PngReader constructor opens the file, sets up libpng, reads the header and checks size against the budget. At each step it throws Failure with CannotOpenFile, OutOfMemory, PngHeaderUnreadable, or the oversize failure. decodeReduced throws OutOfMemory, the budget's failure when plan.stopped is set, or PngDataUnreadable with libpng's message. A constructor can only signal failure by throwing, so I am turning it into a static open that returns Result<PngReader>. A private default constructor allocates State. Because the reader now travels inside a Result, it needs move construction and move assignment. Both are defaulted in the source file, where State is complete, and the copy operations stay unavailable. decodeReduced returns Result<QImage> and is marked nodiscard, as open is.

Inside open I take a raw State pointer, since the unique_ptr belongs to the local reader. That pointer is also what libpng gets as its error context. It should stay valid when the reader is moved out, because the State lives on the heap. Callers, probably through PictureFile, must switch from catching to checking. Tests should check that each failure code and detail still arrives the same way, and that a good file decodes to the target size.